Converting four narrow integer lanes (such as 8- or 16-bit values) to four doubles, and narrowing four int32 lanes that are known to fit back into a small integer type, currently compiles to per-lane scalar code. This slows the hot SIMD paths. Both directions should compile to a few vector instructions, with the results unchanged.

Today to_doubles converts a v4<S> straight to vd with a single __builtin_convertvector, whatever S is. For a floating-point S that is fine. For small integer lanes the compiler has no direct instruction from bytes or shorts to doubles, so it extracts each lane and converts it in scalar code. Going through vi first fixes this: widening to int32 lanes is one instruction, and int32 to double is one more. So I branch on std::is_integral_v<S> and keep the direct path for floats. Integers of at most 16 bits all fit exactly in int32, so going through it loses nothing.

The reverse direction has the same problem. A plain convertvector from vi down to a narrow D is also done lane by lane. The caller guarantees that the values are in range, so truncating to the low bytes is exact. I reinterpret vi as 16 bytes or 8 halves and shuffle out the indices 0,4,8,12 or 0,2,4,6. That depends on little-endian layout, so I assert __BYTE_ORDER__. Callers that narrow this way probably still need to be switched over. Tests should check exact round trips at the type extremes, for example INT8_MIN, UINT16_MAX and negative int16 values, for both signed and unsigned D.